The dependency commands pick the npm registry through their own store reader, so the registry they use can differ from the one the rest of the program's npm runs use. The result can be an unusable value, such as a non-http address. Commands should use the same validated registry as every other npm run.

Right now make_manager builds an inline lambda that opens the store through ctx.store. If there is no store, it returns an empty optional. If opening the store fails, it returns the error. Otherwise it reads the key with shell::get_store_string, and then hands the result to deps::resolve_npm_registry. That path never checks the result. The shared npm runner now has npm_registry_for_runs. It resolves the registry the same way, but if the result is not an http(s) address or contains control or space characters, it logs a warning and falls back to kBuiltinNpmRegistry. I want the commands to go through that one function, so that the manager's registry cannot drift from the others.

Keeping my own lambda and adding a check here would just duplicate the rule. I also need a reusable reader. Since store_strings(ctx) is used here, it probably has to exist as a helper in this file or next to it, and it should keep the no-store and store-error behaviour. A test should pin down two things. A store value like "ftp://x", or a value with embedded whitespace, should give the built-in registry. A valid https value should pass through unchanged.